Loading the past-recoveries history file gets very slow as the file grows. Time goes up much faster than the number of entries, so a long history can stall the app when it starts. The history must still be rejected whole if any object in it repeats a key. A repeated key makes the file unusable. Reading should take time proportional to the file's size. Accepted and rejected inputs should match today's behaviour: a valid array of entries loads, and anything malformed or duplicated gives an empty list.

Today `parse_past_recoveries` calls a local `parse_strict`. That function runs nlohmann's callback parser and keeps a stack of key sets, one per depth, to catch a repeated key. It returns false if the result is discarded or a repeat was flagged. The caller then requires the result to be an array. The problem is in nlohmann's callback mode itself: at the end of each entry it rescans the whole list it has built so far. So parsing a large array costs roughly quadratic time, however cheap our own key check is.

The project already has a shared strict reader in `app/scan/strict_json.h`. It refuses repeated keys and reads in linear time. I'll drop `parse_strict` and the `<set>` include, and call `strict_json::parse` with `FilesAt::None`, since history entries carry no file references. I'll take `doc.root` as the json value. The error string is discarded, because the function's contract is to return an empty list on any failure. Writing a faster duplicate check on top of nlohmann wouldn't help, because the rescan is inside the library. After the root is checked to be an array, the per-entry reading through `read_count` and the rest of the loop stays the same.

Things I still need to confirm: that the shared reader rejects a repeated key at any nesting depth, not just at the top, and that it treats trailing garbage and a non-array root as the old path did. Tests should cover a valid history round trip, a repeated key inside a nested entry giving an empty list, malformed text giving an empty list, and a large array parsing in time that grows linearly.